A tool's properties dialog opens, but it never shows the tool's current parameters. Whatever the user changes in it is never read back or checked. Tool settings can't be adjusted through their dialogs at all. Make the dialogs load and save each tool's parameters, rejecting invalid input and leaving the tool unchanged when that happens.

Today CEffect::ToDialog does nothing and CEffect::FromDialog just returns TRUE. Dialogs built by the factories registered with RegisterPropertiesDialog never see the effect's values, and their edits are thrown away. The effects layer can't know the dialog widgets, because those live with the application. So rather than making every effect include dialog headers, I'll mirror the existing loader and sink pattern: a single function pointer the application installs, taking the dialog, the effect and a bSaveAndValidate flag in the MFC DDX style. Loading passes FALSE, and saving passes TRUE and returns FALSE when a field fails validation.

When no exchange is installed, or the dialog pointer is null, both calls have to stay no-ops, and FromDialog still returns TRUE. That keeps headless tests and tools without dialogs working. The main frame has to register the dialogs and probably install the exchange at startup, alongside RegisterEffectDialogs. Tests should cover these cases: a value round-trips through the dialog, an invalid field leaves the effect untouched and yields FALSE, and nothing happens when no exchange is installed.